The fuzzing host has its own private helper that pulls the asked-for property out of a TG command, the last field between the last two apostrophes. Other code needs the same answer, so it should come from one tested place in the command parser. That keeps the fuzzer and the real host agreeing on what a TG command asks for.

Right now ScriptedHost::answerQuery uses a helper in an anonymous namespace, askedProperty. It takes the last apostrophe and the one before it and returns the text between them. It returns "" when there is no apostrophe, when the only one is at position 0, or when there is no second one. Cases 4 and 5 use it to build a "property=value" reply, one with a random value and one with a 1000-character value. Because the helper is private to this file, nothing else can use it or test it.

I'm moving it into the command parser next to replyKindOf. The header declares it and documents that it works on any text, including text that doesn't fit the grammar, because the scripted host deliberately answers implausibly. The two call sites switch to vrelhost::askedProperty, and the local copy goes away. The behaviour has to stay the same, including close == 0 returning "". The parser test should check three inputs: a four-field TG gives "text", a three-field TG gives "KB_1", and "TG x'" with a single apostrophe gives "".